Dictionaries that are written as XML one entry at a time can come out different from what libplist writes for the same value. Two lone surrogates such as U+D800 and U+DC00 both become "?", so they should end up as one key, but today they are written as two separate <key> elements. A text or key holding a high surrogate, then U+0000, then a low surrogate is written as one joined character, while the binary writer writes "?" for each half. The least-size estimate can also come out larger than the real output. The entry-by-entry XML and the size bound should match libplist exactly.

Today every text and key goes through withoutNul, which drops U+0000 from the QString and then calls toUtf8. The order matters. Take a high surrogate, a U+0000 and a low surrogate. Once the NUL is gone, the two halves sit side by side, so toUtf8 encodes them as one valid character. The binary writer looks at each surrogate where it actually stands and writes "?" for each one that has no partner next to it. So the XML and binary forms of the same value disagree. I want one function that turns a text into the bytes it should hold. It would skip U+0000, keep a surrogate pair only when its halves are adjacent in the original string, and write any other surrogate as "?". A quick scan for NUL or surrogates lets ordinary strings go straight to toUtf8.

The bigger problem is in serializeXml. It writes the dictionary one entry at a time only when no key contains U+0000. Keys that differ only by a NUL were the only collision it knew about. Lone surrogates also make keys collide, and that case slips through: U+D800 and U+DC00 both become "?" and should be one key. libplist's plist_dict_set_item, called on a whole dictionary, replaces the value in place. So the merged entry keeps the position of the first key, in QVariantMap order, and takes the value of the last one. The entry-by-entry path writes both keys instead, so its bytes differ from libplist's whole output. leastBytes has the same flaw: it adds up every key and value separately, so the lower bound can exceed what libplist actually writes.

Rather than making the NUL check wider and falling back to the whole-list path more often, I would compute the list of entries as libplist would write them. Each entry points to the iterator of the first key, for position and key text, and the iterator of the last value. When no key changes on writing (no U+0000 and valid UTF-16), the list is just the map in order, so nothing is hashed. Otherwise I group keys by their written bytes in a QHash that records where each key first appeared. Both leastBytes and serializeXml then use this list, so the bound and the output stay in step. The fallback test on the NUL check goes away, and byEntry depends only on the map being non-empty and the frame being usable.

One detail to check: the merged entry's size uses leastKey on the first key's original text, which may still contain NULs or surrogates. That is fine only if leastKey is already a lower bound for such keys. I should confirm that. The value's size comes from the last value, because that is the one that ends up written. Within serializeXml, the rest[] sums and the loop over entries have to use the same indices. The key for each entry is written through the same conversion as fromVariant's dictionary branch, so a merged key produces the same bytes along either path.

String values change as well, not only keys. plist_new_string gets the same conversion, so the split-pair value now comes out as "??", as in the binary form, and no longer as a joined character.

The tests should cover this directly. For each row of the by-entry test I would count the <key> elements in the output. Rows should include keys one NUL apart, keys made of different lone surrogates, and a value with a split pair. Each should check that the merged key is where the first one was and holds the last value, and that a size bound lets the output through while one byte less stops it. The fuzz target should create keys that merge on purpose, from NUL, "?", "k", lone surrogates and a BOM. It should check that xmlBytesAtLeast never exceeds libplist's size and that writing entry by entry gives the same bytes as libplist.